The workbook export hook on the shell takes a key plus three loose integers: columns, kind and source. That is easy to get wrong. The report export also needs more from its caller, such as the report's start and end dates. The export should receive one request describing the whole report, so the export and its callers agree on what a report is.

Today Shell::exportReport and the ReportExport callback take a parent widget, a key, and the columns, kind and source as separate ints. The report export that fills a workbook copy also needs the date range for its date line. Adding more positional ints and dates would make every call site fragile. So I'm moving to a single ReportRequest from common/ReportRequest.h, carrying key, columns, kind, source, start and end. The shell just forwards it. While I'm in Shell I'm also adding a slip-printing hook in the same register-or-stay-disabled style.

Every registered exporter and every caller has to switch to the request. That includes the navigation bar's report links and the catalogue print. The navigation bar test should only swap its lambda to read r.key, r.columns, r.kind and r.source. It should still pin down that the list exports stay disabled until an export is registered, and that they then pass the same four values in the same order.